The play-command helpers are still named in PascalCase: TakePlayCommand, UseAction, TakeAction, ClimbAction and RemoveThinkBubble. Elsewhere the code is moving to lowerCamel free functions, and state types and headers are being renamed at the same time. Please bring these helpers into line with that convention so call sites read consistently. Behaviour must stay exactly as it is, and the play-command tests have to keep compiling and passing against the new names.

The play-command helpers work out which command runs this tick and which action a key press maps to. TakePlayCommand takes one released key, in priority order starting with Escape, and returns Walk while an arrow is held. UseAction handles doors and the lift, TakeAction picks up the first thing touched, and ClimbAction checks the stairs flag and whether there is a room above or below. RemoveThinkBubble deletes the thought sprite. All of these are PascalCase, while the wider rename moves free functions to lowerCamel, such as takePlayCommand, walkStep, clearKeyReleased, atlasSide and roundHalfAway, and moves state types to AppState and PlayState. I'm renaming only the identifiers, so the logic and signatures stay as they are, except that removeThinkBubble now takes PlayState. Keeping the old names as aliases would go against the point of one convention, so I'm doing a plain rename.

Everything that calls these has to move with them. The play screen's obey path uses takePlayCommand and removeThinkBubble, and the header declarations need the same renames. The other call sites probably also need a look. In the test file only the call names change. The cases keep pinning down the same things: one command per tick in priority order, clearing only the key it acts on; Ctrl uses doors and the lift but never leaves the house; Space takes the first thing touched; and climbing needs a room on the floor it leads to. No new assertions are needed, because a pure rename should leave every expected value the same.